The image cache listens for the application's memory-warning, will-terminate and did-enter-background notifications by spelling out their names as private string literals. The tests post the same names as bare strings. If these copies drift from the names the application layer actually posts, the cache quietly stops emptying memory or cleaning the disk. The cache and its tests should subscribe to, and post, the application layer's own notification names so the two cannot diverge.

Right now `WIImageCache::observeApplication` registers three observers on the default `NotificationCenter`. It uses anonymous-namespace constants holding "UIApplicationDidReceiveMemoryWarningNotification", "UIApplicationWillTerminateNotification" and "UIApplicationDidEnterBackgroundNotification". Memory warning and backgrounding call `clearMemory` through a weak-self lambda, and termination calls `cleanDisk`. Nothing ties those strings to whatever the application layer posts. A typo or a rename there would go unnoticed. That is the whole problem: the behaviour is right, but the coupling is by duplicated text. The platform UI `Application` header is the natural owner of these names. So I'll include it and use `plat::ApplicationDidReceiveMemoryWarningNotification`, `plat::ApplicationWillTerminateNotification` and `plat::ApplicationDidEnterBackgroundNotification`, then drop the local constants. I don't want to keep the constants and merely compare them, because one definition is what removes the drift. I'll keep the weak_from_this capture and the shared `clearMemory` callback as they are. I'll also expand the multitasking comment a little so the backgrounding hook explains itself.

The test `TheApplicationsMemoryWarningAndBackgroundingEmptyTheMemory` posts the raw strings. If it keeps doing that, it would pass even if the cache subscribed to the wrong name, so it must post the same symbols. It has to check that a memory warning and backgrounding each drop an in-memory image, and that termination removes a file whose modification time is old. It also has to check that posting after the cache is reset does nothing harmful. Other code that posts or observes these names by literal probably still needs a look.